On iPad, the host misses alerts that the app shows through an alert controller. For example, the delete confirmation ("Are you sure you want to delete this track?") is never echoed as an "alert:" line. Only alerts recorded as alerts are echoed today. Scripts need every alert a user reads printed exactly once, at the moment it appears. The edit sheet, the playlist picker and action sheets must not be printed as alerts, because their own commands print them.

Right now the journal observer set in runHost prints "alert: title: message" only for entries of kind "alert". On a pad, the delete question arrives as a "present" entry whose presented class is UIAlertController, so nothing is printed for it. I could print every UIAlertController presentation, but that is too broad. The edit sheet and the playlist picker are also alert controllers, each carrying the library's panel (tag 99) over its card. Action sheets use that class too. All of these are printed by their own commands. I will add a predicate for the observer: the entry must be a UIAlertController presentation, the last of presentedViewControllers() must be an alert controller in alert style, and that controller must carry no library panel. This relies on the presented controller being last at the time the observer runs, and I will record that contract in the setJournalObserver comment.

The panel lookup already exists twice, in openPanel and pickerPanel, each with its own kPanelTag. I will factor it into a shared host::alertPanel(id), which returns nil for anything that is not an alert controller, so both callers and the predicate use one tag. The test should run the pad idiom: open an album, swipe, open the sheet and cancel it, then delete and cancel. It should assert that exactly one "alert:" line appears, carrying the delete question.